The main window's menus offer no way to open the details of a finished fit's statistics or to save the plotted graph as a PNG or SVG image. Both are wanted. Each should be available only when it makes sense: the details while results are shown, and the graph image whenever data are loaded.

Today every main-window command's enabled state comes from CommandState through IsCommandEnabled. SetCommands only refreshes close, run and save. The two new items do not fit that struct. Their availability depends on the workflow state alone. Details need results, meaning states 2, 3 and 4. The graph image also works with plain loaded data, state 1. Paused, aborting and no-data states disable both. Adding more flags to CommandState would mean every flow has to keep them in sync. I would rather declare the ids in the header and have one predicate that maps the workflow value to enabled. IsCommandEnabled keeps returning false for these ids.

The workflow value can change without SetCommands running, so the window has to re-check it at more points. It should refresh when a menu is about to show, after any command runs, and on status-line, command and repaint updates. RunCommand must also gate these ids on the workflow predicate, so a stale action does nothing. The menu tables grow by one entry each. Tests should pin down the per-state table for both ids, show that other ids are rejected and that the struct never enables them, and check the new menu order.